The file dialogs always open in the same place, and the folder picker always starts in the home folder. The window should remember between starts where the user last picked files and folders, and open the dialogs there. It should also get an About box, and the dialog texts should be translatable rather than hard-coded Russian.

Today the DesktopServices choosers ask only for a parent widget. ChooseScriptFiles takes no starting folder, and ChooseFolder always opens in QDir::homePath with a fixed Russian title. So the window has no way to open the dialogs where the user last worked, and no way to show an About box. I am adding a folder argument to both choosers, where an empty folder means the dialog's own default, or home for the picker. I am also adding a ShowAbout call. Keeping these in the interface means the window's logic stays testable through the fake.

In the test fake I record each folder passed to the choosers in offeredFolders. I store the About box as "title: text" in about, the same form as messages. Tests can then check that the second add-files or add-folder action is offered the folder the earlier one remembered, including after a restart with saved settings. They can also check that triggering actAbout shows the box. Every other implementation of the interface, such as the screenshot desktop, has to follow the new signatures.